On the transformer screen, a negative load resistance, or a negative Ra or efficiency, makes the turns-ratio step fault. The user is not told which entry to fix. The existing hint only covers Ra·К.П.Д. being zero. The user should get a message that names the field to correct, using that field's caption when the load resistance is the cause.

The fields handed over from earlier screens, and the Bm field, are rewritten with a point as the decimal separator whatever the user's locale. A user who types commas sees the text change under them. Those fields should accept either a comma or a point and show the user's own separator.

In calculateTransformer the turns ratio is the square root of rn divided by Ra·EtaT. The division is wrapped in Steps::advised with kZeroRaEtaT, so a zero denominator comes with a hint. The square root is called bare, so a negative quotient faults on TurnsRatio with no explanation. The quotient goes negative only when the signs of rn and raEtaT differ. That lets me pick the culprit. If rn is below zero, raEtaT must be positive and the load resistance is what to fix. Otherwise Ra or the efficiency is negative, and the generic message "не могут быть отрицательными" fits.

For the load-resistance case I build the text from the screen declaration. I use captionOf on the control bound to Extra::Rn, so the message quotes the label the user actually sees and does not hard-code a second name for it. The advice is attached only when ratioSquared is below zero, which keeps the ordinary path exactly as it is. One edge case: rn of zero over a negative raEtaT yields negative zero. That is not less than zero and its square root does not fault, so no advice appears, which is correct. The advice string is a temporary whose c_str is used inside the same full expression as the advised call, so it stays alive for the whole call.

The separator problem comes from replaceCommasIn. It always turns commas into points, so a comma-locale user gets their fields rewritten. I want replaceSeparatorsIn, which maps both commas and points to the Steps separator and writes the field back in every case, so the number read stays the same. The hand-off loop and the Bm rewrite at the end switch to it. The header comment, the Steps implementation and the windings loader's W1 call change the same way.

Tests should check several things. A negative Rn produces a fault message naming the Rn caption. A negative Ra or EtaT with positive Rn gets the generic text. For the separator, both "0,85" and "0.85" come back with the user's separator under a comma locale and under a point locale, and every field is written, changed or not.